When the CLI filters a frame, the image is read without knowing where it is going. Straight colour bound for OpenEXR, which holds only premultiplied colour, and CMYK or CIELAB bound for a format without them, are not prepared for the output. Files the filter leaves untouched are also rewritten rather than kept byte for byte. The output should suit its format and be exactly the input when no pixel changes.

Today processFrame reads the input with readStored(task.input, frame.layer). The output path plays no part until writeStored, so the read cannot adapt. Straight alpha headed for OpenEXR, or CMYK/CIELAB headed for something other than TIFF, only meets the output's limits after filtering. The alpha form comes from frame.formFor(image), which chooses between the user's flag and image.storedForm(). I want the output format to shape the read instead. So I resolve it from task.output with outputFormatFor before reading anything. If no writer exists for that name, I fail early with a message naming both files and the reason, and no read happens. The format then goes to readStored through frame.request(format). The user's alpha choice moves into that request, and the image reports its own form(). I don't convert after the fact in this function, because the reader already knows the stored layout.

applyInPlace now returns how many pixels changed, and I pass that count to writeStored. It can then copy the input file verbatim when the count is zero and the format matches. The panel code also has to call request() with no output, and the tests must use the new readStored signature. Tests should pin three cases: an unchanged pass produces an identical file, straight input written to EXR comes out premultiplied, and an unknown extension fails before the read.